The watcher pings (VigiaCorrida's Inicio, Fim and Verificar) return their failure already phrased as a log warning, with "Aviso: " in front. The parameter check does not want that prefix, so it cuts the text at "a vigia", which breaks if the wording ever changes. The pings should return only the reason, and each caller should present it as it needs. The run log should still show a failed ping as a single "Aviso: …" line, and a ping the service accepted should still write nothing.

Today VigiaCorrida::enviar builds its message from a prefix that begins with "Aviso: a vigia <server> (<suffix>)". The refusal for a URL that does not start with https:// is built on that prefix, and the other failure paths probably are too. The file-local avisar passes that string straight to ctx.progresso.Aviso and, if there is a log, to Log->EscreverSePossivel. VerificarParametros removes the word again with aviso.substr(aviso.find("a vigia")). This mixes two jobs: the class that talks to the service also decides how the run log labels a warning. The substr is also fragile. If "a vigia" ever disappears from a message, find returns npos and substr throws instead of reporting the parameter.

I'll have enviar return only the reason, starting at "a vigia". A small helper in this file adds "Aviso: " only when the reason is non-empty, so an accepted ping stays an empty string and nothing is written. The part that sends a warning to the progress channel and the log moves onto ContextoExecucao as a method that ignores empty text. A non-fatal warning is a property of the run, not of the watcher, and other code can then report one the same way. I could keep the prefix and tidy the stripping, but that still leaves a label that one caller must undo. Moving the label to the caller that wants it is simpler.

Other changes follow from this. VerificarParametros throws the reason as it is, the header's usage comment renames the variable to falha and shows a sample reason, and the class comment says it returns a reason rather than the log's line. Tests should check that Fim against a 404 returns text starting with "a vigia", that the log line carries "Aviso: " exactly once, that a successful ping writes nothing, and that a bad UrlVigia is reported in the parameter error with its full reason.